The temporary-file helper in the platform layer can set a replaced file aside and restore it later through an undo path. Nothing uses that: the extraction writer always asks for a plain replace. The unused path still adds a parameter to every commit call and keeps extra state and cleanup in close() on both Windows and POSIX. It also leaves room for stray ".old" files. Remove the undo ability so that committing a temporary file either puts it in place, with or without replacing, or fails. Closing should then only need to remove an uncommitted file.

Right now TempFile::commit takes an undoable flag. When it is set together with replace, and the target exists and is not a directory, the existing file is first renamed aside. The new name is the temporary path with its last four characters swapped for ".old", and it is kept in the backup field. If moving the new file into place then fails, the code tries to rename the backup back. TempFile::take_back undoes a commit. On Windows it re-marks the still-open handle for deletion and falls back to deleting the target by name, and on POSIX it unlinks the path. Either way it then restores the backup. close() deletes the backup once the file is placed. The Windows Impl also stores the target separately, only so take_back knows where to delete and restore.

The only caller I touch, Writer::end, passes false for undoable, so none of that path runs from there. Other callers and take_back still need a check across the project, but I expect none. The CompareSink::file() accessor is probably left over from the same idea, so it can go too if nothing else calls it. Keeping dead recovery code is not free. It carries its own failure modes: a half-restored target, or a leftover ".old" file if the process dies between set-aside and close. It also makes close() harder to reason about. So I remove the flag, take_back, the backup field, and on Windows the target field, rather than leaving the parameter in place and ignoring it.

What has to stay the same: the read-only refusal when replacing, and the doomed-handle handling on Windows. That means un-marking before the rename, re-marking if the rename fails, and reporting Exists when replace is false and the target turned up meanwhile. The POSIX replace branch still calls changing() and renames directly. close() on POSIX becomes a single condition, "not placed and path not empty", which is the same behavior as the old else-branch once there is no backup. The Windows close() keeps its placed and doomed checks. The header comment for commit loses the sentence about undoable, and its signature becomes (target, replace, err).

Tests should pin down these cases. A replacing commit over an existing file leaves the new contents and no ".old" sibling. A non-replacing commit against an existing target returns Exists and leaves the old file untouched. A read-only target is refused. close() after a commit keeps the target, and close() without one removes the temporary file.